The tray tests overlap and check some things in the wrong place. The window-goes-to-tray test ends by triggering Restore and checking that the window comes back, with no real tray host. The restarted-panel test pins the exact notification-area message, buttons and title, which the real restart test on X11 only partly checks. The tray menu's Quit test also checks that a left click restores the window. I want each behaviour checked once, where it can really happen: real-host behaviour in the X11 tray tests, and left-click restore with the other icon activations.

Today AMinimizedWindowGoesToTheTrayAndRestoreBringsItBack minimizes the form with Check3 set, ticks, and checks the tray configuration: the icon call, the tooltip, ShowInTray, PersistentIcon and an enabled mRestore. It then triggers mRestore and asserts the window is visible and no longer minimized. That last part runs without a tray host, so it only shows that the action calls the form's restore path, not that the window really leaves the screen for its icon and comes back. The X11 test MinimizingHidesTheWindowBehindItsIconUntilRestore already covers that with a real host, so I stop here at configuration and Restore being enabled. I rename the test to say so and add a comment pointing to the X11 file.

ARestartedPanelUpdatesCheck1AndTellsTheUserOnce emits Refreshed on a faked tray and asserts the full prompt, OKOnly and the "Veltrano Rudoz Arirera" title. The X11 test checks only the prompt after a real panel restart. I move the full tuple check into the X11 test and leave the unit test checking that Check1 follows ShowInTray and that exactly one box appears. The new name ends in "FromTheTray", and a comment says where the message itself is checked. The X11 file then needs to include tuple.

The left-click restore check sits in the tray menu suite, combined with Quit. It reaches the private QSystemTrayIcon through findChild and emits activated(Trigger) directly. IconActivationsBecomeTheClassicMouseEvents in this file already drives every activation and records the MouseDown, Click and DblClick events. That is the natural place to say that a click also restores the window, as on most Linux panels. So I show the form, minimize it and tick before recording. Afterwards I assert it is visible and not minimized. I reduce the menu test to QuitEndsTheProgram and drop its QSystemTrayIcon include.

One edge case: minimizing first must not change the recorded events. The expected list stays the same, and the trace count still equals the number of events. Whether the tick itself writes any Form1.cTray_ trace lines needs a look. If it does, the count comparison breaks, and I need to count only the lines recorded after the tick. Of all the activations, a DblClick or middle click could in principle restore the window instead of the click. I only assert the end state, which is enough for the stated behaviour.

The tests should pin down these points. The unit suite keeps the tray configuration and the enabled Restore action. The restart message keeps its exact text, buttons and title, now checked under a real restart. After the activation sequence on a minimized, tray-hidden window, the form is visible and not minimized.